The launcher has no way to open the About window. Its bottom corner row holds only the exit button, so users can't see the credits or reach the site link that the About window offers. Add a copyright icon in the opposite corner, labelled "About Carvello" for accessibility. Clicking it should open the About window modally over the launcher. Closing that window should return the user to the launcher with nothing left behind.

Right now TfrmAvvio builds a `corners` row in the card that holds a stretch and then the `imgEsci` PictureButton. Because the row starts with the stretch, the left corner is empty and the About window is unreachable. I want a PictureButton named `imgCopyright`, using `:/artwork/copyright.svg` and the accessible text "About Carvello", fixed at 32×32. It goes into `corners` before the stretch so it sits opposite the exit button. It connects to a new `imgCopyrightClick` slot, which is also declared in the header. That slot creates a TfrmSplash parented to the launcher and hands it to `ui::runUseWindow`. I'm reusing that helper rather than calling exec() myself, probably so the modal run and the deferred deletion stay the same as for other windows.

The test should find `imgCopyright` and check its accessible name. It should then handle the modal dialog: check the size 661×467, that there is no close-button hint, and that the dialog is horizontally centred on the launcher. Clicking `lnkWeb` should record a request to open `webSite()`, and clicking `btnChiudi` (text "Chiudi") should close it. Afterwards, `modalShown` should list only TfrmSplash, and once deferred deletes are flushed no QDialog child should remain under the launcher.